The import benchmark reports "import_peak_memory" before the update-by-email scenario runs. Any memory that scenario uses, including the peer's scratch-table import and joined update, is missing from the figure. Peak memory should be reported once all import work has finished, so it covers the whole run.

Right now `main` calls `report` for "import_peak_memory" with `peakMemoryMb()` right after the preview loop. The E-Mail-keyed update comes after that. It looks up every CSV row in the full table and writes the rows, and the peer imports the CSV into a scratch table and updates from it with one joined statement. Since `peakMemoryMb()` is read before that work starts, the number leaves out what is probably one of the heaviest steps. The fix is to move the report to the very end, after `reportRatio` for "import_update_by_email_vs_sqlite" and just before `return 0`.

I could instead report a second peak after the update. But a peak is a high-water mark, so a single reading at the end already covers everything that ran before it, and one metric name stays stable for anything that tracks it. The metric's name, unit and value source stay the same; only when it is read changes. Consumers that depend on output order might notice the line has moved, and that is probably worth a check. A test should confirm the memory line comes after the update-by-email lines.